Loading a model in the preview hashes the whole source file just so an export can later name its digest. Every reader has to carry that digest around even when nothing is exported. Separately, turning a .geo file into a model can only be done with the current time, and the caller never sees the parameters used, so a report or test cannot reproduce or describe it. The Windows preview also refuses PDF. Wanted: loading reads only the model, .geo generation can be driven with a given time and report its parameters, and Windows exports the same PDF report as elsewhere.

Today `ReadModel` takes an optional `sha256` out-parameter. When it is given, the function reads into a fresh model, then runs `Sha256OfFile`, and only then moves both out. The real reading lives in an anonymous-namespace helper, `ReadWithoutDigest`. For a .geo path that helper builds a `ParameterSet`, fills `geom_file` and `analysis_file`, renders the analysis text with `LocalTimeNow()`, and parses it straight into the caller's model. Both preview windows keep the digest in `source_sha256_` only to pass it through `ExportOptions` at export time. That ties hashing to loading. The digest can also describe a file that has changed since it was loaded. Probably the export side should take the file's present digest when it needs one.

I'll drop the digest from `ReadModel` so it just reads, and the sha256 include goes away. I'll pull the .geo path out into a public function that takes the time as a `std::tm` and an optional `ParameterSet*`. It parses into a local model and writes the caller's model, and the parameter set, only on success, so a failed parse leaves them untouched. That keeps the all-or-nothing behaviour the digest path used to give. `ReadModel` calls the new function with three arguments and it is defined after `ReadModel`, so the header needs its declaration with `ps` defaulting to null. I still need to check that.

Other changes follow. Both windows lose `source_sha256_`, and `ExportOptions` loses `source_sha256`. `ExportDrawing` on Windows hands PDF to the shared report writer, and the save dialog gains a .pdf entry. The tests stop asking `ReadModel` for a digest. Tests should pin down three things. First, a fixed time gives identical generated text. Second, a too-long path errors with the path named. Third, after a failure neither the model nor the parameter set has changed.